When a sent draft is checked against its customer's authorization, the amount and the payee are compared, but the check date is not. A check dated before the day it was authorized should get a mark on the date box explaining the conflict. A check dated the same day must get no mark. This needs test coverage.

RegisterJournal::marks compares a matching authorization with the draft's figures and payee and records marks. It never looks at the check date, so a check dated before its authorization goes unflagged. I am reading the date box with DateReader and comparing its day with the authorization's authorizedAt converted to local time. I compare dates only, not times, so a check dated on the authorization day itself stays clean whatever hour the authorization was made. The comparison is strictly less-than. A date that cannot be read produces no mark, so this check never guesses. The new mark text comes from RegisterTexts.

In this data-driven test I am pinning three rows. The first has the date the day before the 12/01/2026 authorization and expects the box-10 message. The second is the same day written in another form ("Dec 1, 2026") and expects no mark, which does not show the reader accepts varied formats, since an unreadable date also produces no mark. The third has the window's record, id=a2, supplied after the date, which shows the mark does not depend on input order.